Several start-up failures give too little to act on. With -q, the reason a start stops (a wrong value type, an unknown log level, a missing config file, a bad -M value) is swallowed, so the process exits 1 with nothing said. A max_tasks larger than the system allows for open files fails with a bare setrlimit error that names neither the setting nor the limit. A refused line in the static task list does not say which file or line. Each of these reasons should reach standard error, with or without -q, and the tests should hold it there.

Today the tavel command-line test runs a table of bad settings through `-T -C conf` and checks exit code 1, the expected message and no STARTING. Other bad input gets no such check. A type mismatch is reported by `wrong_type` under the name `cfg_lookup`, with only the look-up path. `adjust_fd_limit` reports a failed raise only through the setrlimit errno line or, for an unprivileged process, the line that names the hard limit's max. The static-list test checks only the error text of a bad line. Nothing covers -q, which probably quiets standard error before the config has been judged, so a stop under -q is silent.

The new order for -q is that start-up output is held back until `quiet_output_done`. `run` calls it right after `adjust_fd_limit`, passing whether that failed, because max_tasks is the last setting judged before the silence. So I need cases that stop at each stage before that point: pass-one option parsing (`-M 0`), the file load (absent file, string for an integer, bad level), and the descriptor check. Each case runs twice, with and without -q. Both runs must give exit 1 and the same message, so -q cannot change what is said. Before the loop I rewrite conf as a plain config, because the earlier table leaves it holding a bad setting.

For max_tasks I choose 5000000. The refusal text says it needs 4 descriptors a task plus 50, which makes 20000050, and names `fs.nr_open` with its value. The test reads /proc/sys/fs/nr_open itself to build the expected text, and it skips the case when the host allows 20000050 or more. Two edges need care. The nr_open wording appears only when setrlimit fails with EPERM and nr_open is positive and below the need. If the test process is unprivileged and the hard limit is lower, the earlier branch names "the hard limit RLIMIT_NOFILE" instead. The case therefore probably assumes a privileged run, and I still need to look at how these tests are launched. If /proc cannot be read, the test's value stays 0 and the message would not match either. I accept that rather than guess at another wording.

The type-mismatch message now follows the range refusals: `load_config: tavel.max_pkts="8" at line 6: invalid value type, integer expected`, with full path, quoted value and place. The test pins that exact text so the two kinds of refusal stay alike.

I also extend the range table with settings that lack a `;`, where the literal runs straight into the next name, as in `4294967298max_pkts`. libconfig ends the number at the name, and the reported literal must end in the same place. It must not pick up the glued text or drop the suffix, and the hex case must keep its `0x` form. `idle_task_timeout = 4294967396` has no `L`, so it is reported as not fitting in 32 bits, not 64. That is worth pinning next to the existing `L` case.

For the static task list, each bad line must be reported by `load_tasks` with the file in brackets, its line number and the line itself. I add a third case: a comment, then a destination with no scheme after a tab. It checks that the comment still counts toward the line number (line 2) and that the tab is printed escaped as `\t`. The first case reports line 2, the empty line after a good one. The check joins `load_tasks: [` and the tasks path to the expected tail. I still need to look at how the loader numbers and escapes lines to confirm this matches.